The interface language is applied by changing the process environment only once the platform is being built, after Qt has started and already has threads running. The language should be decided and applied before Qt starts, still following the language chosen in Settings and otherwise the desktop's, so the environment is never changed while other threads might be reading it.

Today `main` creates the `ProbedApplication` first. Then `run` opens `LinuxPlatform`, whose constructor opens the "defaults" store and calls `installCatalogue`. That reads `DockPreferences::storedLanguage` from the store and calls `useInterfaceLanguage`, which probably sets environment variables. Only after that does `GettextLocalizer` work out the language. By this point Qt's startup has made threads, so touching the environment risks a race. I can't simply build the defaults store earlier, because it needs the `QtRunLoop` main loop and a serial save queue.

Instead I'll read the settings domain straight from the file, before `ProbedApplication`, and settle the language there, falling back to an empty object when the file can't be read. The result is handed through `run` and `LinuxPlatform::open` into the constructor. `installCatalogue` then only installs Qt's translations and the localizer for that given language, so `GettextLocalizer` has to accept the language instead of deriving it. The "texts in …" log line moves to where the language is settled. When the start is handed over to a running instance, the settled language simply goes unused.

Tests should pin down three things. A stored choice wins over the desktop's languages. A missing or unreadable settings file falls back to the desktop's languages. English comes out as no language, so no Qt translations are installed.